The sound command handlers pick their arguments by bare numbers such as 0, 2, 9 and 22, and they define their own local error codes, one of them as 100030. A reader cannot tell which number means file, volume, pan or the info output without checking the command definitions. The local error constants can also drift from the codes the rest of the engine uses. I want every argument position named so the handlers read clearly, and the error for a non-sound file reported through the shared error code set. Script-visible behaviour must not change.

Right now SetSoundFromArguments, GetSoundInfoFromArguments and the helper FindSoundObject call FindArgument with literal ids. Argument 0 is the sound path, and ids 1 through 13 cover enabled, file, play, pause, fade, start, loop-back, end, loops, volume, pan, frequency and the marker that goes to kSoundCmdExists. The info command writes its result through argument 22. The file also keeps two local error constants. kErrorFolderWithFile is 101292. kErrorNotASoundFile is 100030 and is passed to ReportScriptError when the resolved resource is neither WAV nor OGG.

The literals are the hard part to maintain. The order the handler reads them in (2, 1, 6, 7, 8, 9, 11, 12, 13, then 3 and 10, then 5, then 4) differs from the numeric order. Nothing beside a call says which slot it reads, so swapping volume and pan by mistake would look fine in review. The local error constants are a separate risk, because other command files also carry their own copies of error numbers, and two copies of one code can disagree.

For the setter I plan an enum backed by uint32_t. Its values state each argument's id explicitly, which documents the command's layout in one place and makes each call read as what it fetches. The shared path argument and the info output are the same position or a single slot, so simple constexpr values fit them better than a second enum. I keep explicit numbers instead of relying on enum order, because the ids have gaps in other commands and must match the command tables exactly. I could have moved these into a shared header, but the ids belong to this command only. The message-window, text-style and task handlers get the same per-file treatment, so the pattern stays consistent.

For errors I include core/error_codes.h and report the non-sound-file case as kErrorUnsupportedFileType. I drop the local kErrorNotASoundFile and kErrorFolderWithFile definitions. The folder-with-file path still has to report something, so I need to confirm that the name it now resolves to in the shared header carries the same number, 101292. I also need to confirm that kErrorUnsupportedFileType is 100030. If either number differs, scripts that check error codes would see a different value. So I should check those numeric values in the header before relying on them.

Some edge cases need care. The play argument is looked up before volume, because volume uses the target-volume command when play is present. Renaming must not reorder those lookups or the waits on the play, pause and file-load entries. The enabled flag still updates source->enabled under the engine lock and reposts the current volume. FindArgument takes these ids where it used to take ints, so I should check that the enum converts cleanly to its parameter type without narrowing warnings.

A test should run the set-sound command with each argument on its own. It should check that the matching sound command is posted with the given value, for example that pan goes to kSoundCmdSetPan and the marker goes to kSoundCmdExists. It should also check that volume switches to target volume when play is given. Loading a non-audio resource should report the same error number as before, and the info command should still write to its output variable through argument 22.